When the logo file stored next to a sheet exists but cannot be used as an image (for example, a named pipe sits where the logo should be), the export sheet's header section currently gives the user no explanation. The header's logo row should say why the logo is unusable. The gallery also needs a light-theme screenshot of this state so the message's look can be reviewed.

The gallery tests build a `SheetStore`, fill a week, show the export sheet and save screenshots. One existing test covers the header section with an empty period. None covers a logo that is present but unreadable. Today, when the path returned by `ExportLogo(s->fileURL()).path()` holds something that cannot be read as an image, the form probably treats it as having no logo at all, so the user never learns why nothing appears. What I want is a row in the form, reached through `sheet->form()->logoProblem()`, that is visible in that case and holds the reason. Its wording would probably come through `kit/TextLine`. The form and `ExportLogo` themselves still need a look to decide where the problem is detected and how the message is built.

For the test, a FIFO created with `mkfifo` is the most telling case. Opening it for reading would block, so the code that checks the logo has to look at the file type before it opens anything, or the test will hang. This is a better trigger than a corrupt PNG, which only exercises decoding. The test turns on the client-report extra, scrolls the form's `QScrollArea` to the bottom so the header section is in view, and asserts that the problem row is not hidden. It then saves `sheet-header-no-logo-light.png` into the export gallery directory. It also asserts that `mkfifo` returns 0, so a failure to set up the pipe is not mistaken for a rendering fault.